The hit counter used by the Ardour session tests decides what a "hit" is on its own. It takes 5 ms windows that rise above a quarter of the file's overall peak after at least 60 ms of quiet. That makes the count depend on the loudest moment in the file and on how long the tails ring. The tests already know where each hit starts. The count should instead report how many of those expected onsets actually show a clear rise in level.

Today `countHits` steps through the file in windows of `sampleRate / 200` frames. It sets its threshold at `peakOf (wav.samples) / 4`, and it counts a loud window only after 12 quiet ones. Because of this, one loud spike raises the bar for every other hit, and a hit that lands before a decay has fallen far enough is merged into the one before it. The count ends up testing the heuristic as much as the audio. The test side knows where it placed each hit, so I want the caller to pass those onset frames and let the check be a local one.

For each onset I compare the peak of the 20 ms after it with the peak of the 20 ms before it, using `sampleRate / 50` frames. The onset counts when the level after is at least twice the level before, which is about 6 dB. That keeps the rule relative and independent of the file's overall peak. I use a small lambda that takes the peak between two frame positions, clamped to `0` and `numFrames()`, so onsets near the start or end of the file don't read out of range. The result is a `count_if` over the onsets. The signature changes, so the declaration and its comment change with it. Every caller needs a look, because each now has to supply its expected onset frames. A test should pin down that a clear rise at a given onset counts, and that an onset with no such rise does not.